A continuous beam end today takes its support moment as w L²/9, which assumes equal spans. Beside a longer neighbour, three-moment statics gives a larger hogging moment (7.5 m beside 5 m: at least 3.63 w, not 2.78 w). The design moment should never fall below what statics admits, and checks should be able to flag when it does.

For a continuous end, the concrete beam's extremo lambda sets Mext = CargaEquiv·L²/9 and ignores the neighbour's length. That formula holds only for roughly equal spans, so a short span next to a long one is under-designed at the support. I want a shared helper in this header that, given L, the known neighbour lengths Li and Ld (0 for a simple end) and w, returns the smallest continuity moment that ReaccionesVigaContinua can give across the unknowns. Those unknowns are each neighbour's far end simple or fixed and, when there is a neighbour on one side only, one more span like it beyond. Taking the minimum, not the fixed-far-end case, keeps the bound honest: a third 7.5 m span gives 3.632 w, below the fixed end's 3.952 w.

Edge cases: zero L, or no neighbour at all, gives {0, 0}, and a side with no continuous neighbour reports 0. The beam code takes the max with L²/9, skipping cantilevers and missing neighbour lengths. The timber module uses the same helper for a 2 % check. Tests should fix 3.631757, 2.5 and 25/13.